Temperature conversion between Celsius and Fahrenheit gives results users don't expect. 33.8 °F converts to 0.9 °C instead of 1 °C, and a Celsius value converted to Fahrenheit and back does not always come back as it was. Conversions should treat the temperature as the user sees it, as a single-precision value shown with one decimal. The result should be cut to one decimal towards zero, and it should never be a negative zero.

Right now ToFarhrenheit and ToCelcius widen the float straight to double and do the arithmetic there. CutToOneDecimal then truncates on the double's 15-digit text and casts the result to float. Widening carries the single's binary error along with it. 33.8 stored as a float is slightly below 33.8, so (33.8 − 32) / 1.8 lands just under 1.0 and truncates to 0.9. The same error breaks the Celsius → Fahrenheit → Celsius round trip. Rounding instead of cutting would hide the symptom, but it changes the agreed towards-zero rule. What the code really needs is to start from the value the user sees.

My plan is to add a SeenValue helper that takes the float through its 7-digit text with SingleToText and TextToDouble. If parsing fails, it falls back to double(value). CutToOneDecimal will truncate the magnitude as a single using TruncateSingle, so the cut happens on the single's own 7-digit value. It then puts the sign back only when the result is nonzero, which means something like −0.05 comes out as 0, not −0. I should check that TruncateSingle works on the decimal text the way TruncateDouble does. Tests should cover 33.8 °F → 1 °C, a Celsius round trip, negative inputs truncating towards zero, and a small negative result giving positive zero.